Every row in a file list keeps its modified and created times as ready-made display texts, next to the capture date. A list can hold very many rows, so the memory this takes adds up. Each row should hold only the raw times and make their texts when they are asked for. Renaming with date placeholders in the mask, including the capture-date parts, must give exactly the same results as before.

In the mask code, appendDate takes a FactTexts and reads facts.modified, facts.created and facts.captured, both for a placeholder with its own format and for the fixed time parts. FileEntry is changing so that the modified and created times become seconds since 1970 in modifiedAt and createdAt, with NoTime where a time was not read. The rare part of a row keeps the capture text but no time texts. Under that design, facts() no longer returns a stored reference. It builds a FactTexts by value, and doing so formats both times every time. appendToken calls appendDate once per token, so passing row.facts() would format both times for every date token even when the token needs only one of them.

I am changing appendDate to take the FileEntry itself. It asks row.text(ColModified), row.text(ColCreated) or row.text(ColCaptured) for the one column the token's kind points to. For the capture parts it uses row.captured(), which returns a reference and costs nothing, and that fits the emptiness check. A missing capture date must still yield nothing rather than bare separators. A missing modified or created time now comes out as an empty string from text(), just as the empty stored text did before. appendToken then passes row instead of row.facts(). Tests should check that every date kind, with and without its own format, gives the same output as before, and that an empty capture date gives nothing for the fixed capture parts.